The frequency-analysis sweep centres its sine on output voltages that may be stale. The window reads the four output voltages once and keeps them. If a scan, manual control or the feedback moves the outputs afterwards, the next sweep still uses the old offsets and drives the stage around the wrong point. The offset field also keeps showing the old value after a failed read, as if it were current. A sweep should start from the voltages the outputs hold at that moment. If they cannot be read, no value should be shown, and the sweep should be refused with a clear error.

Today getOutputChValue reads a one-record display snapshot and copies the four output words into m_outputVoltages. When that read fails it only logs a warning and keeps the earlier values. The offset field then shows m_outputVoltages for the selected channel. slotStartSweepPushButton builds the sweep's offsets array from m_outputVoltages too. So the sweep's centre is whatever was last read successfully, and that can be long out of date. The existing test outputVoltagesKeptWhenTheDeviceFails even pins this down: after a failed read it expects "5", while the outputs really hold -1.5 V.

The cause is the cached member. A cached voltage is never right to show or to drive with, because other parts of the program move the outputs. The readOutputVoltages helper already exists, returns an OutputVoltages with valid() and an error text, and checks the DAC range. I will route both the display and the sweep through it and drop the cache. The display path becomes showOutputVoltages(readOutputVoltages()). It clears the spin box whenever the read is invalid, not only when the channel is out of range.

In the sweep, the simplest approach would be to call readOutputVoltages() again at start. But the start handler has already opened a DisplayReader on the display device and refuses the sweep if it cannot. Opening the device a second time is wasteful and may conflict. So I will overload readOutputVoltages to take a DisplayReader&, and keep the no-argument version as a wrapper that opens its own. The sweep reads through the reader it already holds, shows the result, and builds offsets from present.volts. If the read fails, it shows a critical "Error" prompt saying the output voltages could not be read, gives the reason, and says the sweep was not started.

That refusal has to come before anything reaches the controller. It has to come before getBPMScale, before addSweepGraphs and before the lease is handed to m_lease. Then the early return leaves no graph, no held outputs, no open display file and an enabled start button. I still need to check that the lease and the reader are released by going out of scope on that return. The DisplaySnapshot include goes away from the window.

The tests change accordingly. The renamed failedOutputReadShowsNoOffset expects an empty field after a failed read, and "-1,5" once reads work again. A new test moves the outputs after the window has read them, to 5.75, 4.5, 2.0 and -3.0, then starts a sweep. It expects the field to show "5,75" and the funcGen offsets sent to be exactly those values. Another new test makes the read short and checks that the error text, an empty field, zero calls to funcGenConfig and setDisplayFreq, released outputs, zero open display files, an empty tree and an enabled start button.

One existing failure test injected a short read at the first display read. That read is now the voltage read, not the sweep's data read. So that test has to defer the injection through the stepped clock's beforeEach until wait == 0, after the sweep has started, so it still exercises the reason it was written for.